Extraction writes every file to disk itself and only then inflates the next one, so on a slow disk the installer waits on writes it could overlap with decompression. The installer should be able to hand each file to a writer of its own, possibly on another thread, while the walk moves on. A failure from that writer, whenever it surfaces, must be reported as the extraction's failure, with the C library's error and the failing path. A Cancel must still read as a Cancel. If the writer cannot start, extraction should fall back to writing the files itself. The archive tests need to cover this behavior.

Today ExtractFile opens the output with FileOpen, streams the inflated blocks into it, and closes it before WalkEntries reads the next header. The test helper here and the preview test build an ExtractObserver from four members: context, SlashPath, and two nulls for file_started and progress. Nothing in the walk lets a caller take over the writing, so decompression and disk writes always alternate.

The observer is getting a fifth member, a pointer to a writer with begin, open, write, close, finish and failure. The walk calls begin before it starts and finish after it ends, and it sends each file through open, zero or more writes, and close. When the pointer is null, the walk keeps writing files itself. Both existing aggregate initializers therefore need a trailing nullptr. The threaded writer gets a real workout in the Win32 test. Here I want a portable fake that records each call and can fail on command, so the contract can be checked in exact order without threads.

The recorder counts calls from zero, starting at the first open. Once a call fails, every later call also returns -1. This matches the contract that any call reports an earlier failure. The package holds a.txt (two bytes, time 7), a data folder, data\big.bin at kOutputBlockSize + 5 bytes so that it arrives as two writes, and an empty data\empty.txt. The empty file should produce an open and a close with no write, because HandBlockToWriter skips zero-length blocks. A clean run logs every file and then finish.

The failure cases pin down where the walk stops. If call 3 fails, that is the open of big.bin: the log ends there and then finish. If call 5 fails, that is the second write of big.bin. That write is still logged because the recorder logs before it steps, and no close follows. In both cases finish still runs, so files already handed over are drained. The result is kArchiveWriteFailed, and reader.write_error and reader.failed_path come from the writer's failure() rather than from the walk's own path. That is why I need errno.h for EACCES.

A failure that only surfaces at finish must still turn a clean walk into kArchiveWriteFailed, with the full log intact. A Cancel changes that. With a progress callback that returns 1 at once, the walk stops after the first block of a.txt: the log shows open, write 2 and finish, with no close, because finish closes a file left open. The result stays kArchiveCancelled even though finish also reports failure. If begin refuses, the recorder must see nothing at all, and the walk writes data/big.bin to disk itself.

The test should also check that folders are created by the walk, not by the writer. The data folder exists in every row except the cancelled one, where the walk stops before it reaches the folder. data/big.bin exists on disk only in the fallback row. Every row starts from a freshly emptied output folder, so leftovers from one row cannot affect the next.